The image tiler dialog does not tell the user whether the tiles fit on the printer's bed. Show the bed in the left column next to the grid settings. It should offer one action that makes the grid fit, and warn about every tile that is too big. The warning should be visible without scrolling.

In buildUi the left column stacks the info row, the pieces label and the threshold label, then the detail row. Nothing in the column relates tile size to the printer bed. I am adding a bed panel built from the shared state. It goes into leftLayout right after the threshold label, so its oversize warnings sit high in the scroll area next to the grid they describe. Putting it further down, after the detail row, would hide the warnings below the fold. I keep the pointer in a bedPanel member.

Several other things have to change with it. setBorderInfo must pass the host border width, or 0.0 when there is no border, because a border grows each printed piece. The manual-lines callback has to refresh the panel. The panel's fitApplied signal goes to onBedFitApplied. That slot reloads the rows, cols and piece-size spins under signal blockers, updates the derived UI and final size, and repaints the preview. Every call is guarded on bedPanel being non-null. A test should check three things: applying the fit updates the spins without feedback loops, a bordered host changes the fit, and the warnings track the manual-lines state.